Drawing on a picture box is lost if it happens before the box has been resized for the first time. A program that clears the box, draws lines and boxes, or prints text while its form is still loading and not yet shown ends up with an empty picture. The image that tests read back is empty at that point as well. Drawing should take effect whenever it is issued, and the image should follow the box's current size and screen pixel ratio. What is already drawn should be kept when either of those changes.

Right now the backing image_ is only created in resizeEvent, through AllocateImage. That function sizes a new image to contentsRect() times devicePixelRatioF(), fills it with the window colour and copies the old contents across. Until the first resize event arrives, image_ is a null QImage. Cls then fills nothing. Line, Box and Print open a QPainter on a null image, so nothing is painted. Image() hands back that null image. Qt typically delivers the first resize event only around the time the widget is shown, so drawing issued from a form's load code just disappears. The pixel ratio is also read only on resize, so if it changes without a resize, such as when the window moves to another screen, the image probably keeps the old ratio.

I could allocate once in the constructor and keep the resize handler. I would then also need to react to pixel-ratio changes, which means tracking every way geometry or ratio can change. I think that is more fragile than checking at the point of use. So I'm replacing AllocateImage with an accessor, Canvas(). It compares image_'s size and devicePixelRatio with what the contents rectangle and ratio need right now. If they differ, it reallocates using the same fill-then-copy step, and then it returns the image. Cls, Line, Box, Print and paintEvent all go through it, and Image() returns it too. Because Image() is const and may need to reallocate, image_ becomes mutable and Canvas() is const. In the header, Image() moves out of line, the resizeEvent override goes, and the QResizeEvent include is no longer needed.

On edge cases: if the contents rectangle is empty, the image is empty and painting does nothing, which is harmless. Size times a fractional ratio gets rounded by QSize. That is fine as long as the comparison uses the same computed value, and it does. When the box shrinks, the old image is clipped at the right and bottom. Growing back does not bring that area back, the same as the resize path did before. Copying an image that has a different ratio relies on QPainter honouring the source's devicePixelRatio, which I expect it does.

Tests should cover these cases. Drawing a line or box on a box that has never been shown must appear in Image(). Image() must match contentsRect size times the ratio. A resize must keep earlier drawing at the same place, and Cls must still blank the whole area.